The graph-address test for the upload request has a call that runs past the project's line-length limit, so the formatter flags the file. It should be brought in line with the formatter's output so format checks stay clean, with the test's behaviour unchanged.

In the sign-in address test, the pmSetStringSetting call sets SettingsKeys::socialNetworkGraphUrl to a loopback address with a port, a path and a query string. It is written on a single line that is too long for the formatter. The test then expects graphBaseUrl() to keep only the scheme, host and port. Other test files probably get the same treatment, wrapping or joining lines wherever the formatter's output differs. I want the formatter's output, not hand-chosen breaks, so the file stays stable under later runs.

The fix is purely a layout change. I break after the first argument and align the string literal under the opening parenthesis, as the formatter does with other wrapped calls. The literal stays whole so the value being tested is unchanged, and so do the loop over bad addresses and every expectation. No new test is needed. The existing assertions on graphBaseUrl still pin down the behaviour, and the format check is what confirms the result.